The golden-hash tests each carry their own copy of the 64-bit FNV-1a hash, its offset basis and the 16-digit hex formatting. One file uses a helper function and another an inline loop. Any drift between these copies would quietly change the pinned hashes. The tests should share one definition of the hash, the starting basis and the hex formatting, so the pins stay comparable across suites.

This test file defines its own `fnv1a` in an anonymous namespace. It takes data, a size and a seed defaulting to 0xcbf29ce484222325. It also formats with snprintf and PRIx64 in `hex`, and spells the basis literal again in `frameHash` and `renderHash`. The backend test hand-rolls the same loop: it xors each byte, multiplies by 0x100000001b3, and formats the same way. That gives two copies of one algorithm, and the pinned golden values depend on both staying identical. I'll move the hash, the basis constant and a `hex64` formatter into a shared test-support header. Here I'll pull them in with using-declarations so the call sites (`fnv1a(ptr, size, hash)`) stay unchanged, and I'll keep `hex` as a thin wrapper. Rewriting every caller isn't needed.

The backend test's per-row loop becomes one `fnv1a` call over `f.width * 2` bytes from `f.pixels.data() + y * f.pitch`, chaining the running hash. This must give the same bytes in the same order as the old loop, so the pins shouldn't move. The shared function has to match the removed one exactly: same basis, same prime, and byte-wise over `uint8_t`. The existing golden-hash tests are the real check, and they should pass unchanged. The old includes for snprintf and PRIx64 may no longer be needed here, so that's worth a look.